When a file is opened through the desktop launcher, the launcher may start an editor that keeps running after the launcher exits. That editor inherits the launcher's error pipe, and it can lose somewhere to write errors or misbehave once the launcher is gone. Opening a file should leave such editors working normally. If the launch fails, the user should still see why.

Right now openOrSay creates a QProcess owned by the application and sends its standard output to the null device. Standard error stays a pipe, and the fail lambda reads it with readAllStandardError to explain a failure. The trouble is that the launcher often forks an editor that outlives it and inherits that stderr pipe. Once the launcher finishes and the QProcess is deleted, the editor is left writing into a pipe whose read end is closed. Sending stderr to the null device as well would end that, but it would also lose the reason I show in sayNoApplication. So I route stderr to a file instead.

I create a QTemporaryFile parented to the process, so it is removed when the process is deleteLater'd. I hand its fileName to setStandardErrorFile only if open succeeds. If it fails, stderr stays a pipe and fail reads nothing from the file, so the message just has no reason. In fail I seek to the start and readAll. I also set the null device for stdout before connecting signals, not just before start. A test should check that a failing launcher's stderr text still reaches the message.